On the GTK backend, asking whether a window is maximised can answer yes for a window that cannot be resized. A fixed-size window holds exactly the client size the layout asked for, so it can never really be maximised. Reporting it as maximised misleads the core, which expects Windows-like answers. The query should report maximised only for resizable windows. Separately, the long header comment at the top of the file wants rewrapping so it reads cleanly.

Today window_maximized returns 1 whenever the window has a widget and its record's maximized flag is set. That flag probably follows whatever the window manager reports or what was last asked for. A fixed-size window is a container of exactly the asked size, so maximising it means nothing. But a manager that reports a maximised state for it anyway, or a stale request, would still make the query answer yes. On Windows a non-resizable window doesn't report itself maximised, and the core expects that. The simplest fix is to also require g_windows[window].resizable in the query. That leaves the flag as a record of what was asked for or reported, and only the answer changes. The other choice is to refuse to set maximized on fixed windows wherever it gets written. That touches more places and can still miss a manager report. I also need to check whether anything else reads .maximized directly and would still see the raw flag.

A test should pin down three cases. A fixed-size window whose maximized flag is set reports 0. A resizable one reports 1. A missing widget still reports 0. While I'm in this file I'll rewrap the header comment to a narrower width and set its aside about the resizable minimum in parentheses. The comment's meaning stays the same.